Two start-up gaps need fixing. When the ledger's lock file cannot be created, the failure message is an untranslated English phrase, while every other start-up message is in Chinese. And the app never sets its own locale, so the toolkit's texts and number/date formats follow the system locale. Both should be consistent.

In Startup::run, a failed m_lock->tryLock(0) is sorted into two cases. If the error is QLockFile::LockFailedError, another instance holds the ledger and the message is StartupText::heldByAnother. Otherwise an inline English string, "cannot create the lock file", is passed to fail. Every other step name and message comes from StartupText in Chinese, so this one case is out of place. I'll add a matching Chinese entry to StartupText beside heldByAnother that says the lock file cannot be created in the ledger's folder, and use it here. Keeping all user-facing start-up text in one namespace is better than translating the string where it is used.

Separately, nothing sets a default QLocale, so QLocale-based formatting depends on the machine. Just before the TavrinApp window is built, after the font is applied, I'll set QLocale::setDefault to English/United States so the toolkit's own texts and formats are the same everywhere. A test should check that a lock-creation failure reports the new text, not heldByAnother.